Opening a large file blocks the window: colouring runs on the UI thread before anything is shown. For big files, the text should appear at once and the colours follow shortly after, without wrong colours if the user starts editing in the meantime.

Today OnOpenDocument ends by calling EditorHost::Recolour(editor) right after the text is set. That colours synchronously, so a long file freezes the window for the whole pass. I want the text shown at once and the styles applied later. For texts at or above one mebibyte, measured by decoded.text.size(), I hand the text to a worker through QThreadPool. There ColourAhead prepares a step, and a queued call on qApp applies it. Small files keep the direct Recolour, so their behaviour stays as it is.

The worker's styles fit only the text it was given. If the user types before they arrive, the step would be stale. Comparing lengths is not enough, because an insert plus a delete keeps the length the same. So the editor needs a change counter, bumped in OnModified, and if it has moved I fall back to Recolour. A QPointer covers a window that is closed before the pass finishes. The test should check both the unedited and the edited case against a full colouring, and that a destroyed editor is left alone.